The simulated bench always hands out carrier objects with both a description and access tables. So there is no way to reproduce a damaged or foreign carrier that lacks either one, and no way to check how callers cope. The bench description should be able to say that a carrier lacks either part. The simulated carrier should then behave that way, without crashing.

Today tn6800_openCarrier always points carrier.info at the bench's stored info for that index and always sets carrier.accessTable. readRegister dereferences carrier->info right away to check position against positionCount. The Carrier record now gains hasDescription and hasAccessTables, both defaulting to true, and the parser sets them from yes/no keys. So openCarrier should take the Carrier once and hand out nullptr for whichever part is marked absent. I keep the defaults true so existing bench texts produce the same objects as before.

Once info can be null, readRegister must not dereference it. It should return TN6800_ERROR_NULL_POINTER before the position check. Other entry points that read carrier->info or the access table probably need the same guard, and I still need to look at them. A test should open a carrier described without a description and confirm that readRegister reports the null-pointer error instead of crashing. It should also confirm that a carrier without access tables comes back with accessTable null.